The program's own --display HOST option (also written -display or --display=HOST) reaches Qt along with the other arguments. Qt's X11 platform then treats HOST as the X server to open. Qt should never see that option. All other arguments should still reach it unchanged.

Today the whole argv goes to the Qt application object. ParseOptions reads --display as the host of our own display, but Qt's xcb platform also knows -display and would try to open that host as an X server. The fix is to filter argv before Qt sees it. I'm adding a helper in shell, next to ParseOptions. It builds a vector of char* that points into the real argv and ends with a null pointer, so it can be passed straight on as argv. Renaming our option would break users, so I filter instead.

The program name at index 0 always stays. The separate forms --display and -display drop the next argument too. The forms --display= and -display= are dropped on their own. Everything else keeps its order. The test should mix all four forms with arguments that must survive, then check the exact survivors and the trailing null. The call site in main still needs a look so that it uses this vector.